The settings window's pages are not checked for screen-reader legibility. The Storage & Paths page is made of text fields for the shadow and publish folders and for each tool's path: yt-dlp, ffmpeg, ffprobe, deno, whisper, fx-upscale and realesrgan (AI). A screen reader may announce these only as unnamed edit boxes, so a user who cannot see the captions cannot tell one path from another. Every control on each settings page should carry an accessible name. Each field should be named after the caption it sits under or beside, and the tests should hold that in place.

The settings window test already walks its three sections: AI & Transcribe, Storage & Paths, and Appearance. It checks that the sidebar chooses each page, that the right view is embedded, and that the page title and headline are there, and it saves a screenshot of each page. It never asks what a screen reader would hear. The Storage page is the clear gap. Its folder fields sit under a headline, and its tool fields sit beside a label. Nothing guarantees that the label is tied to the QLineEdit as its accessible name. Probably a buddy relationship or an explicit accessibleName is missing for some of them. That needs a look in GeneralSettingsView and the folder section.

The other tests being brought up to the same standard use the shared Legibility::namelessControls helper, which returns the controls that have no name, so I'll reuse it here. I'll call it once on each page, just before that page's screenshot, and expect an empty list. The AI & Transcribe page and the Appearance page get only that check. On the Storage page I'll go further, because an empty list only proves each field has some name, not the right one. I'll collect the Name text of every QLineEdit through QAccessible::queryAccessibleInterface and compare the list with the expected captions in order. The folder fields take their headlines, "Shadow Folder Location" and "Publish Folder Location". The tool fields take their labels, including "realesrgan (AI)" with its suffix. Comparing against an ordered list also pins findChildren order, so a reshuffle of the layout would fail the test. That is acceptable, because it matches the visual order a user reads.

One edge case is that a field could pick up its placeholder or current path as its name. The exact captions rule that out. Another is the Appearance page, whose controls are radio buttons; those probably carry their own text, and the nameless check will confirm it.

If any assertion fails, the views themselves have to change so that each caption becomes the field's accessible name. Preferably the visible label is set as the field's buddy, so the name follows the caption text. The test file needs the Legibility header and QLineEdit included, and its opening comment should say that every control is named for a screen reader.